The member registration screen shows no record of a member's movements, such as admissions and transfers, so staff have to look elsewhere to see a member's history. When a member is opened, the screen should list that member's history entries. When the inputs are cleared for a new entry, the list should empty again, so that no stale data from the previous member remains.

Today UsrCadMembros sets up its admission-form list in the constructor and loads the chosen member's fields in VerMembro. clearInputs resets the fields and calls showMemberSocieties with std::nullopt to empty the societies view. Nothing on the screen reads the movement history. The record sheet elsewhere now prints histories through readMemberHistory, so the data is there. I want a small member-history helper, kept apart from the screen, that mirrors the societies pattern with three parts. One sets up the list once in the constructor. One fills it from context_.store for the held code in VerMembro, right after holdKey and setButtons. One empties it in clearInputs.

Keeping it in its own unit matches how member_offices is probably kept, and keeps the form code thin. Edge cases are a member with no history, which should give an empty list and not an error, and switching from one member to another, where old rows must not linger. The history table probably needs an AtualizaMovimentos-style schema upgrade before it is read, and I still need to check whether this screen already gets it. A test should open a member with known movements and check that their rows appear, then clear the inputs and check that the list is empty.